Three test sources each build their own small window holding a page view between two scroll bars: the page view tests, the render budget tests and the document fuzzer. The copies have already drifted apart. Only some resize the window. One checks that a load succeeded and closes any message box; another loads in its constructor and ignores the result. I want one shared fixture that all three use, so the page view is always wired and sized the same way. A failed load should make a test fail instead of going unnoticed.

Right now each of the three files declares an anonymous-namespace struct called Frame. Each one owns a QWidget window, a horizontal and a vertical QScrollBar parented to it, and a PDFWidget. The constructor assigns the bars to the view's horizontalScrollBar and verticalScrollBar and sets the view geometry from viewX, viewY, viewWidth and viewHeight. The page view test's copy adds open(), which loads under a ModalCloser and requires both that loadDocument returns true and that no box was closed. The render budget copy resizes the window to 480 by 272, shows it, and loads the path in its constructor without checking the result. It also carries a showsNothing member. The fuzzer's copy resizes the window but has no loading helper.

The trouble is duplication plus drift. A change to how PDFWidget expects to be wired has to be made three times, and the copies already disagree on window size and on whether a load failure is noticed. The render budget tests are the weakest here: if the document failed to load, showsNothing could pass for the wrong reason, because an empty view also shows nothing.

I will put one PageViewFrame in a shared test header, pageviewframe.h. It keeps the public window, horizontal, vertical and view members the call sites already use, plus the checked open() from the page view tests. I considered giving it a constructor that takes a path, as the render budget copy does. That would hide the load result again, and the fuzzer needs a frame built once and loaded many times. So construction stays separate from loading. Showing the window stays with the caller: the render budget tests call frame.window.show() themselves, and the other users do not need a visible window. showsNothing becomes a free function in the render budget file over a const PageViewFrame, because only that file uses it.

Edge cases need a look. The page view tests rely on the view's construction values, 352 by 251 at (56, 2), and compare geometry against QPoint(56, 2). The shared frame must not move the view. Its window size should probably stay 480 by 272 as the other two copies had it, and I need to confirm that holds. The vast.pdf case now asserts that open succeeds, while its first page is too big to render. I have to confirm that loading such a document returns true and raises no message box. Otherwise the new assertion turns a passing test into a failing one. The fuzzer keeps its own QTimer closer around loads, since it wants failures tolerated rather than reported.

Beyond the three call sites, the header has to be reachable from each test target's include path. modalcloser.h then moves into the shared header rather than being included by the tests directly. The fuzzer no longer needs QScrollBar or pdfwidget.h of its own, and in the page view test every `Frame frame;` becomes `PageViewFrame frame;`.

For testing, the existing suites should pass unchanged: zoom resolutions, scroll bar visibility and geometry, offsets and slider positions, overlay timing and painting. The render budget tests should now fail loudly if a document cannot be opened. They should also still show an empty view for the oversized page and a 396 by 560 image for the A4 one.